The warning shown when no volume control program can be found is hard-coded in Japanese, so users running a non-Japanese locale still see it untranslated. It should be shown in the user's language, consistent with the other user-facing messages now being localized.

Today kNoVolumeControlMessage is a plain Japanese string constant, and OpenVolumeControl passes it straight to ui.ShowWarningBox when FindVolumeControlProgram returns nothing or StartDetached fails. Nothing runs it through translation. Since the constant lives at namespace scope, I can't translate it at initialization time. That would fix the language before any locale is loaded, and a later language switch would not reach it. So I keep the constant as the untranslated source text and only mark it with TrNoop, so string extraction still finds it. Then I call Tr on it when the box is shown. This follows the same pattern I'm using for kMidiDeviceOpenFailedMessage in the auto-compose session.

I need to include platform/i18n.h here. Any other code that reads kNoVolumeControlMessage directly probably still needs a look, because it would get the raw Japanese text. A test should pin down that the failure path shows Tr of the message under a non-default locale, and that the return value stays false.